Opening the vendors screen costs too much on a shop with a large vendor table. The dialog runs its table query and then runs it again before it is shown, and it asks the server about the table's size as a separate step afterwards. The customers screen is being reworked to read only the first page of rows when it opens. Vendors should do the same: a small table still opens fully sorted by ID, and a large one opens quickly with its first page while the rest loads on scroll. Filtering must keep working as typed, and turning on sorting must sort every row.

Today the constructor builds a QSqlTableModel on tblVendors and calls select(). At the end it calls reload(), which selects again and resizes columns to their contents. Only after that does applySortingRule ask opensSorted whether the table is small enough to open sorted. So one opening means two full selects plus a separate size query, all one after another. The filter is a WHERE fragment from VendorStore::filter, with the typed text placed into the SQL as a quoted literal and passed through setFilter. When the sort checkbox is turned on, the proxy sorts whatever the source model happens to hold, and on a big table that need not be every row.

I want the vendors screen to match the reworked customers screen. The model becomes a PagedQueryModel that reads its statement from VendorStore::listStatement(filter). That statement selects the five columns in order, pages on ID, and carries the filter as bound values instead of spliced text. The headers go onto that model, and the SortingProxyModel sits over it as before. ListHeader::install runs on the table before the model is set, and ListScreen::fitColumns replaces resizeColumnsToContents, so both screens size their columns through the same helper. I could keep QSqlTableModel and just drop the duplicate select, but then the filter stays as inlined text and nothing sets a page size. Matching customers keeps the two screens consistent.

For the size question I build a SortingLook on inventory() and tblVendors before ui->setupUi. I read opensSorted() only once the form exists, which probably lets the server answer while the widgets are built. applySortingRule now takes that answer as a bool and no longer queries anything itself. The constructor stops calling reload() and finishes with applySortingRule(sorted) and fitColumns.

Sorting is the edge that matters. When the checkbox is ticked, or set automatically for a small table, on_checkEnableSorting_toggled must call fetchAll() before sortByColumn, or the proxy would sort only the first page. reload() has the same rule. It re-sets the query with the current lineEditFilter text, and if sorting is on it fetches everything again, because a sorted list has to sort every row. Without sorting it leaves the model at its first page. The text-changed slot no longer needs its argument, since reload() reads the line edit itself. VendorStore::filter goes away, along with the QStringList include there and the QSqlTableModel include here. The vendorModel member's type and the applySortingRule signature in the header have to change too. Other callers of VendorStore::filter still need a look, in case any exist.

Add, update and delete still call reload(), which now rebuilds the query with the current filter. currentRow and the record reads probably map through the proxy to the source row as before. I still need to check that they work on a query model's record() and do not rely on QSqlTableModel's editing API.

The test should count rows the server sends on the program's own connection while the dialog is constructed. It runs once with 200 vendors added and once with 20000. With 200, the table opens sorted, shows every row, and the server sends about the whole table plus a little overhead. With 20000, sorting stays off, the view shows PagedQueryModel::pageSize rows, and about one page is sent. In both cases the second row reads "Vendor 1", which also confirms the order by ID. Existing tests for the filter as typed and for sorting by number should keep passing unchanged.